The CLI's document listing reads the Dbf_ExpPack table directly and reports only the document type, pack number, number in pack, date, info type and correction type. It cannot say whether each unloaded document has already been loaded. Listed documents should carry that "loaded" state, and the CLI should report the same rows as the rest of the person code, not its own copy.

Today Documents takes the Dbf_ExpPack table from the box and returns an empty array if the table is missing or not open. Otherwise it walks the table with the base TDbfTable First/Next and builds each JSON object field by field. It trims DOCTYPE and casts the integers to double. Nothing in that loop knows whether a document was loaded, and the reading logic is private to the CLI. Any other caller that wants the same list would have to repeat it.

I'd rather use a shared reader in person/unload_info.h, UnloadRows(box), which returns TUnloadRow values with docType, packNum, numInPack, date, infoType, corrType and loaded. The CLI then only maps fields to JSON and adds "loaded". The reader should keep the current behaviour: trim the doc type, and return nothing when the table is absent or closed, so the CLI still gives an empty array then. The field types need to fit QJsonValue directly, or each value needs a conversion. How "loaded" is worked out also needs a look. A test should pin the JSON keys, the trimmed doc type, the "loaded" flag, and the empty-table case.